Asking a FileObjects binding for its computer list always fails with "not implemented", so clients that enumerate computers through this interface get nothing back. Once an object is bound to a folder, it should return a working computer list for that folder and reuse the same list on later calls. Unbound objects, and objects bound without a folder, should fail with clear errors.

Right now GetComputerList checks the out pointer, clears it, and returns E_NOTIMPL. GetGroupManager sits next to it, and the Binding struct already owns a FolderStorage and a GroupManager through unique_ptrs. So the natural design is for Binding to also own the computer list, build it lazily from binding_->folder through a factory that returns an HRESULT, and cache it. Later calls then hand out the same instance. The header forward-declares a holder class that I now replace with the adapter type, and this file needs that header included.

The error handling: return E_UNEXPECTED when there is no binding, and HRESULT_FROM_WIN32(ERROR_BAD_NETPATH) when the folder string is empty. If the factory fails, I pass its HRESULT through unchanged and leave *list null. I return the raw pointer with no reference count, so the list lives only as long as the binding. I still need to check whether callers expect an AddRef here, and whether rebinding drops the old list.

Tests should cover a null out pointer, the unbound case, the empty-folder case, and a successful call returning S_OK. They should also confirm that a second call returns the identical pointer.